The helper that opens a file below a held folder for writing always denies sharing, so a file it writes, such as a run log, cannot be opened for reading by anyone else while setup holds it. Callers need to choose the sharing, while existing callers keep exclusive access.

Today OpenFileForWriting hands OpenRelative a share mode of 0, whatever the caller needs. That suits install files, but a log that someone should be able to follow while it grows needs at least read sharing. The old log opener did pass FILE_SHARE_READ, but it went through CreateFileW with its own link and hard-link checks rather than a held parent folder. Moving the log onto the relative open probably means it needs read sharing here. I'll add a share argument and pass it straight through to OpenRelative. It defaults to 0 in the declaration, so every current caller keeps its behaviour without being touched. I'd rather do that than always share reads, which would loosen every caller, or copy the function, which would duplicate the careful checks it makes before emptying a file. The header comment has to say that sharing now follows share.

Nothing else changes. The link and one-name checks, the emptying only after them, and the ERROR_FILE_EXISTS mapping are all untouched. Sharing also affects the open itself: if a process already holds the file without allowing writes, the open probably fails with a sharing violation, as before. A test should pin four things. With FILE_SHARE_READ, a second handle can open the file for reading while the writer holds it. With the default, that second open is refused. A link or multi-name file is still left as it was. Without mayReplace, an existing file still fails with ERROR_FILE_EXISTS.